Today the tray icon reads the program's config.ini from disk every time it is about to show a balloon, so it can check whether the player turned balloon tips off. Every other part of the client reads the same preferences its own way. The tray should take the balloon-tip preference from the client's single shared settings, so that a change made in the settings dialog is honoured in one place.

Right now tray_balloon calls a local helper, balloonsSwitchedOff. That helper opens an IniFile at programPath("config.ini") and treats S_q/s_pao equal to 1 as "off". So the tray knows the file name, the section and the key, and touches the disk on every balloon. The settings dialog choices and BA1 are moving to one shared settings object that the app context owns. Once they have, this path is the odd one out, and it would quietly stop agreeing if the storage moves. I'll have tray_install take a const reference to those settings and keep a pointer in the Tray state. tray_balloon then asks isOff(Setting::BalloonTips) each time, so a toggle in the dialog still takes effect at once without reinstalling the icon.

The pointer means the settings must outlive the icon, and the header comment should say so. BA1 passes context_.settings(), which probably lives as long as the window does. The guard in tray_balloon checks icon and window before it touches the pointer, so after tray_remove nothing dereferences it. A test should pin down that a balloon is suppressed when BalloonTips is off, and shown once the setting is turned back on with the same installed icon.